Right now the plausibility rules (for example, a fan's MinSpeed must be below its MaxSpeed) are only checked when a Set button writes its group. Loading a parameter file, running Write All, and comparing a file with the controller never mention broken rules. I want each of these flows to name the rules that the file's values break, and for Compare, the rules the controller's values break too. That way the operator sees implausible settings before they reach a controller or get missed.

PlausibilityRules already provides check and checkTouching, both driven by a Lookup that maps a ParameterEntry to an optional register value. Today only the Set flow builds such a Lookup. I need two more sources. The first is a file's values, which are stored in ParameterTable::all()'s order. fromValues finds the entry's position in that table by address and returns the value at that index. It returns nullopt if the entry isn't found or the span is too short, so a short file leaves that side unknown instead of reading past the end. The second source is the texts Read All puts into the controls. fromTexts converts them the way the Set handlers do. A choice goes through ParameterValues::toRegister, and a numeric value goes through TextConversions::typedRegisterValue. Unlike Set, it skips the range tests, because a controller holding out-of-range values is exactly the case worth reporting. If the conversion throws a ConversionError, the side becomes unknown and its rules are skipped, and the Compare flow doesn't fail. I'm also adding groupParameters(command), which lists the names of the parameters one write command sends, to feed checkTouching.

In the load flow, broken rules produce a report but the file still loads. Write All asks again before writing. Compare lists the broken rules for each side under the differences. Tests should cover every rule in every flow. The file-writing helper now fills in values that satisfy every rule, so each test breaks only the rule it means to break.